Loading a language's message file is slow. Every message lookup in the INI reader scans all sections and then all keys, so a file with hundreds of numbered messages takes quadratic time to load. Translation code that reads many captions per form pays the same cost. The reader also loads a file of any size, so a damaged or wrong file can pull a huge amount of text into memory. Lookups should cost about the same however many keys a file holds. Oversized files should be refused and reported as not loaded. Existing matching behaviour must not change.

Today `FindSection` walks `sections_` and compares each name with `SameText`. `FindEntry` then walks that section's entries the same way and skips those with an empty key, which are comments and blank lines. `WriteString` repeats that entry scan itself. A caller reading `M0`, `M1`, … up to Count from one section therefore does a linear scan per read, which is quadratic overall. The constructor also hands any file straight to `ReadFileText`, whatever its size.

I'll keep the vectors as the source of truth, because `ToText` and the write path depend on order, comments and the preamble. Next to them I'll add a lazily built index: a map from lower-cased section name to its position, and one map per section from lower-cased key to entry position. These are `mutable` with an `indexed_` flag, so the const lookups can build them on first use. The header already promises that the first of two equal keys wins, and the old scans returned the first match. Using `try_emplace` keeps that, since later duplicates never replace the first. Empty keys stay out of the entry maps, as before. `Lower` folds case with `std::tolower` on `unsigned char`, exactly like `SameText`, so matching is unchanged. A sorted vector or a case-insensitive hash would also work, but two plain `unordered_map`s keyed on the folded text are the simplest fit.

Invalidation is where this can go wrong, so I'll clear `indexed_` anywhere the layout of `sections_` or `entries` changes: in `SetText`, in `EraseSection`, in `DeleteKey`, and in `WriteString` before it appends a section or inserts an entry. `WriteString` will first try `FindEntry`. If the key exists, it only overwrites the value, which moves nothing, so the index stays valid. Otherwise it gets the section and marks the index stale before `push_back` or the insert, because either one can move storage and shift positions. `FindEntry` computes the section's position from `s - sections_.data()`. That only holds because `FindSection` just rebuilt the index against the current vector, so the non-const `FindSection` still needs a look to confirm it goes through the const one.

For size, the constructor will `stat` the file first. If it exists and `st_size` is above `kMaxIniBytes`, it returns without reading, so `loaded_` stays false and callers see `Loaded()` false. If `stat` fails, reading goes ahead as before and `ReadFileText` reports the failure. The cap is set at 16 MiB, far above the largest shipped language file, which is about 100 KiB. The message table and caption loader also read text themselves, probably through `SetText`. They need the same check on their own reads, because `SetText` does not apply the limit.

One edge case is a file whose text changes on disk between the `stat` and the read. That is unlikely to matter. Another is a section named twice: the index returns the first, as the old loop did, and `EraseSection` still removes every match. Since `SetText` resets the flag, a reused `TIniFile("")` that is fed new text will not serve stale positions.

Tests should cover the following:
- case-insensitive section and key lookup, matching the old behaviour;
- duplicate keys and duplicate sections still return the first;
- a new key written with `WriteString` can be read straight back, in both a new section and an existing one;
- after `DeleteKey` or `EraseSection`, reads return the default;
- `ToText` ordering is unchanged;
- a file over the cap gives `Loaded()` false;
- a section with several thousand keys reads quickly.